The folder summaries behind list rows and manifests (the walk of a folder's files, its short-lived cache, and the folder's aggregated send state) currently live inside the "/api/folder" request handler's file. Any other part of the program that needs a folder's summary, or must drop the cache after an upload, has to include an HTTP handler header to get it. The walk and its cache should be an ordinary store that other stores can use without touching the HTTP layer. "/api/folder" and every listing should behave exactly as they do now.

Today the folder handler's file does several jobs. It defines summarize, which walks a folder with walkDir and caches the result per path for kFreshFor (5 seconds) under cacheMu. The walk skips hidden names and everything below them, never follows links, sorts entries by name, and reads each directory before descending into its children. The file also defines invalidateDirCache, registered through onReset so a reset clears the cache. It defines folderSendState, which folds sendsUnder into a "sent" or "sending" row state. Only after all that comes handleFolder. The header exposes manifestEntry, dirSum and all three functions, and it pulls in stores/sending.h to do so.

The trouble is the direction of the dependencies. Summaries and their invalidation are state, not request handling. Whatever builds list rows or finishes an upload probably needs summarize or invalidateDirCache, and right now it can only reach them through an api header. The sending store is already being reshaped the same way: handleStop's request parsing and JSON reply come out, leaving stopOnLaptop and forgetSend as plain store calls. The uploads store is also becoming its own module. Leaving the folder cache in the api file would be the one place where store logic still hides behind a handler.

I could keep the code where it is and let stores include api/folders.h, but that keeps the inversion that this restructuring is meant to remove. So I move the walk, the cache, invalidateDirCache, its onReset registration and folderSendState together into a folder-summaries store. handleFolder keeps only what it needs: api/paths for resolving the path, http/reply for writeJSON, and the new store header for summarize. The api header shrinks to the handler declaration and http/exchange.h, and its comment points to where the walk now lives.

The onReset registration has to travel with the cache. If it stayed behind, or disappeared with the api file's anonymous namespace, a reset would no longer clear stale summaries. I also need to check that the new translation unit is actually linked, so its static registration runs. Every caller that used to include api/folders.h for dirSum, summarize, invalidateDirCache or folderSendState needs its include switched, and the new header has to carry the includes it relies on (chrono, memory, vector, and sending for sendProgress and sendsUnder).

Tests should show that nothing changed in behavior. Summaries leave out hidden entries and their subtrees, list files in ascending rel order, add up size and count, and report the newest mtime. A second call within 5 seconds returns the same shared object. invalidateDirCache and a reset both force a fresh walk. folderSendState returns "sent" at 100 once total is at least 1 and the bytes reach total, returns "sending" with a percentage capped at 99 while a send is active, and returns the default state otherwise.